The View and Solver menus have no mnemonic, so Alt plus a letter does not open them the way it opens File and Edit. Edit > Undo also does nothing useful while the user is typing in a text field or a cell editor. Every menu should open with Alt and its own letter: F, E, V and S. Undo should take back the typing in the focused field whenever there is a change to take back.

Untitled3 and Untitled4 call AddMenu with the plain captions "View" and "Solver". File and Edit already carry an ampersand, so keyboard users cannot reach the last two menus with Alt. Writing "&View" and "&Solver" gives them Alt+V and Alt+S, and no letter clashes with F or E. The menu test needs the new captions. It should also turn each caption into its mnemonic with QKeySequence::mnemonic, assert that none is empty, and check that the letters come out as "Alt+F Alt+E Alt+V Alt+S" in order.

Untitled2 already gives EditCut, EditCopy, EditPaste and what is probably EditClear a text command, so the menu bar serves them on the focused QLineEdit. EditUndo has none, so it probably falls through to the document's handlers even while a field is being edited. The TextCommand mechanism is the natural home for it, rather than special handling in the window. That means an Undo value in MenuItem::TextCommand and a call to editor.undo() in Do. CanDo also has to change. Copy stays allowed on a read-only field, but Undo should be enabled only when the field is editable and isUndoAvailable() is true. Otherwise an empty undo would hijack the menu item from the document. The MenuBar comment that lists the text commands needs Undo added as well.